The sendmail face can only deliver the message on standard input. It refuses `-q` and `-bp` outright, so a message that failed for a temporary reason cannot be sent later by hand, and the waiting messages cannot be listed. Callers that expect sendmail behaviour, such as cron jobs and mail clients, break on this. `sendmail -q` should send what is queued now, and `sendmail -bp` should list the queue. Timed forms like `-q30m` and other modes stay refused, each with a clear reason.

Today `ApplyMode` accepts only `m` for `-b`. Every other mode, `-bp` included, comes back as "mode -bX non pris en charge". `-q` is not among the flag letters the parser handles inline, so it falls to the value-option lookup and ends up refused. The tests pin that down today: `-bp` and `-ti -q` are expected refusals. `SendmailOptions` has no notion of a mode at all, so even if parsing let these through, the caller would have nothing to branch on.

I'll add a mode enum to the options (deliver, flushQueue, listQueue) with deliver as the default. `ApplyMode` will take the options and set the mode for `m` and `p`, so `-bm` after `-bp` simply overwrites it and the last one wins. `-q` becomes a cluster flag, like `-v`, but only when it ends the argument. Anything after it, such as `30m` or `f`, is refused by quoting the rest of the argument. A periodic flush belongs to a timer, not to this parser. I prefer this to treating `-q` as a value option, because a bare `-q` would then swallow the next argument as its value.

The header comment on the mode, the usage line and the run entry point need to follow. Probably `RunSendmail` should take parsed options, so a front can dispatch on the mode before delivering. The tests should check that the default is deliver, `-q -v` gives a verbose flush, `-bp` lists, and `-bp -bm` delivers. `-bd`, `-q30m` and `-ti -qf` should still be refused, each naming the offending option.